The test that picks a page with a NUL title and waits for it to be saved fails on the standard-error summary check, even when the tool prints the expected summary. The test should read what the tool writes to standard error correctly, so it passes when the output is right.

Today the test calls process.readAllStandardError() twice. The first call is inside the failure message passed to QVERIFY2 on the exit-code check. That message is built as a function argument, so it is probably evaluated even when the exit code is 0, and it drains the stderr buffer. The second call, further down, fills err, which is then checked for item followed by "\t保存2张". By then the buffer is empty, so err is empty and that check fails no matter what the tool printed.

The fix is to read stderr once, into err, right after the process finishes. The exit-code failure message then uses err.toUtf8(), and the later check uses the same err. Reading the text once keeps it available for both uses. Nothing else needs to change: stdout is already read once into out. The test then checks what it was meant to check, that the summary on standard error contains the item path and the save count as printed, with no escape sequences reaching the terminal and "%1" left as is.